Folder walks that look for page files act differently depending on where they run. The batch form's walk reads each folder only once and does not follow folder links. The site check and the site index instead run a plain recursive walk. That walk follows mounts that loop back on themselves, and on the first error it drops the rest of the folder. All three should find the same pages in the same way. The site index also still needs to stop early when asked to.

Today pagesInFolder lives with the batch form and works through an explicit stack of folders. It skips any folder whose device and inode pair it has already walked, because a folder mounted inside itself loops even with no link involved. It does not descend into symlinked folders. It reports an error for the top folder and counts subfolders it cannot read, then sorts the paths it found. checkSite and SiteIndex::run each build a recursive_directory_iterator with skip_permission_denied. That iterator has no guard against a folder seen twice, and its first failed increment ends the whole walk. SiteIndex also has to check stopping_ inside the loop.

I want one walk for all three callers. So I move pagesInFolder and FolderPages next to isPageFileName, which these callers probably already include, and take them out of the form's header and source. The index needs to cancel, so I add an optional const std::atomic<bool>* stop that defaults to null, and the loop condition also tests it. Putting the walk in its own shared function is better than patching each recursive iterator with its own visited set.

checkSite turns a non-empty found.error into its "cannot be read to its end" item. SiteIndex adds each returned page. Once stop is set, the pages already found are still sorted and returned, and the index then adds them; that is probably harmless. Tests should cover several things: a bind mount of a folder inside itself is walked once, symlinked folders are skipped, mixed-case extensions are matched, the output is sorted, an unreadable subfolder is counted while an unreadable top folder sets error, and setting stop ends the walk early.